The Options tests leave two behaviours unpinned. First, the test that types out-of-range dock and decrement times never changes a tick box. So if a refused OK, or the Cancel after it, let a half-applied change through, such as clipboard scanning being switched off, nothing would catch it. Second, nothing checks "Start with Windows" against the registry Run value. The box should show ticked only when the value starts this very program. OK should write or delete the value to match the box, and Cancel should leave the value alone. Users rely on both behaviours, so they should be locked down.

The refusal test opens Options and feeds each entry of kTimeRefusals into the dock and decrement fields. It presses OK, expects nothing to be written, and finally closes the dialog with IDCANCEL. It then checks that a refused 0 did not stay in force. Every field it touches is a time. A refused OK that still applied part of the form, or a Cancel that kept some of it, would only show up through another control.

I will clear IDC_OPT_CLIPBOARD in the form before the refusals. The settings this test starts with probably have scanning on, and the comment should say that clearing the box must not outlast the refusals and the Cancel. After the Cancel, I copy "otp-md5 5 still" and wait for IDC_SEED to read "still". If scanning had been turned off, the seed would never arrive and the failure message names the cause. The challenge brings the main dialog up, so I click IDC_CLOSE to dock it again. That keeps the later ShowFromTray step behaving as before. This needs the clipboard helpers, so the test file has to include tests/e2e/clipboard.h.

For "Start with Windows" I want a single program run that steps through a table of cases. Starting one program per case would be slower, and it would also hide whether the dialog re-reads the registry each time it opens. Each case sets the Run value up front, either by writing it or deleting it. It then opens Options, checks IDC_OPT_STARTUP against the expected shown state, and optionally clicks the box once. It closes with OK or Cancel and reads the value back, expecting either no value or the given text as REG_SZ. The registry helpers for the Run value still need a look to confirm they read and write the right key and report the type. I delete the value at the end so later tests start clean.

The cases cover the rules. With no value, ticking and OK writes this program's path in quotes. Our own quoted value shows ticked, and clearing it with OK deletes it. Our path typed by hand, unquoted and in lower case, must still count as ours and show ticked. OK without a click must leave that text exactly as the user typed it rather than rewrite it. A value naming another copy shows clear. Ticking it replaces the value with ours. Leaving it clear and pressing OK deletes it, because the box is the truth on OK. Cancel after clearing our value leaves it in place.

Building the expected strings needs a wide form of ProgramPath() and a lower-cased copy. A plain byte-to-wchar widening is enough for the test's path, which is probably ASCII. Lowering only A to Z matches what a case-insensitive path compare must accept for that path. The other copy's path is a made-up location under C:\Tools, so it can never match ours.

On a mismatch the failure message prints the stored value narrowed back to bytes. SCOPED_TRACE carries the case name so that any failure says which row broke.